The settings writes at window start and exit, and the default-settings, record-regions, recreate and save-question dialogs, all report their outcome as a bare int. Callers and tests compare against 0, -1, 1 or 2, and only a comment says what each number means. That makes call sites hard to read and easy to get wrong, for example by mixing up a dialog's Okay with a write's success. Each of these operations should report a named outcome, so that the call site states what it checks. The tests that depend on those numbers need sorting out to match.

Today writeSettingsAtStart and writeSettingsAtExit return 0 on success and -1 after reportWriteFailure has shown the "failed to open .par file" box. runDefaultSettingsDialog, runRecordRegionsDialog and runRecreateDialog pass through whatever desktop.runDialog gives back, which the header comments describe as 1 for Okay and 2 for Cancel or the close box. runSaveQuestionDialog returns one of three loose int constants, kSaveQuestionYes, kSaveQuestionNo and kSaveQuestionCancel. Nothing in these signatures ties a returned value to its meaning.

I give each operation its own result type. The settings writes get an enum with kSettingsWritten = 0 and kSettingsNotWritten = -1. The three dialogs return DialogResult. The save question's three constants become the SaveAnswer enum, with the same values as before. I keep the enums unscoped and based on int, with the old numbers, so existing comparisons and switch statements still compile and behave the same while I move call sites over. Scoped enums would be stricter, but they would break every caller at once. The dialog wrappers cast desktop.runDialog's int into the enum. That is fine as long as each dialog only ends with the identifiers its enum names, which I still need to confirm for each events class.

In this test file the check of where settings are stored, which also covered the failure path returning -1 twice and showing the box at start and exit, no longer stays here, and neither does the applyPendingDefaults test. In the dialogs test file the default-settings dialog test goes, together with its include of ui/default_settings_dialog.h. These tests still compare raw numbers such as -1 and kDialogOkay. They probably belong with the code they exercise, and wherever they end up they should be written against the named results. I need to check that they still exist somewhere, so the behaviour they covered stays under test.

Whatever tests remain or move should pin down a few things. A failed write at start and at exit returns kSettingsNotWritten and shows the message box both times. A successful start returns kSettingsWritten and moves the window, as TheWindowOpensWhereItWasClosed still does by comparing with 0. The default-settings dialog stores its choices only on Okay. Any remaining comparisons with literal 0 or -1 in callers are worth replacing as well.